When I run the file-times task or the attributes task in the batch area, the list columns those runs fill (created, modified or accessed time, attributes) stay hidden if I had turned them off. So I can't see the result without digging through the column menu. A run should show each hidden column it fills, the same way ticking that column in the menu does. Columns already shown stay as they are.

Today RegisterFileTasks takes only the area, and RegisterPropertyTasks builds FileTimesPanel and AttributesPanel with no way to reach the main window's column settings. The ID3 registration already has a way in: MainWindow passes it a lambda that sets gMainSettings.columnAttributes, refreshes the menu checks and calls ApplyColumnChecks. Rather than copy that per column, I'll give MainWindow one ShowListColumn(ListColumn). It maps Attributes, Created, Modified and Accessed to their MainSettings flag and ignores any other column. If the column is already on, it does nothing. Otherwise it sets the flag and refreshes the menu and the view. The ID3 lambda then just calls it for Attributes.

RegisterFileTasks gets a callback of type ShowListColumn, which is still to be declared, and forwards it to RegisterPropertyTasks. That passes it into each panel's factory lambda, and each panel holds it as a std::function set through a setter. The panels call it from MakeParams, the point where a run is actually requested. FileTimesPanel calls it only for the groups whose setTime is ticked, in created, modified, accessed order. AttributesPanel always calls it for Attributes. Both guard against an unset callback, so tests and other hosts that never set it keep working. MakeParams is reached for every run mode, preview included, so a preview shows the columns too. A test should pin the exact columns reported: ticking modified and accessed gives Modified then Accessed, and an attributes run gives Attributes.